When the configuration file opens but cannot be read, the error that gets logged is wrong or useless. One example is a path that names a directory. Today the read failure is either not noticed at all, or it is reported with an errno that has gone stale. The reader then sees a misleading parse error or an unrelated reason. The logged message should say "read <path>: <real reason>", for example "Is a directory". That way, anyone fixing a broken setup knows what actually went wrong.

MergeInConfig reads the file with a std::ifstream and pours rdbuf() into an ostringstream. It then checks in.bad() and, if that is set, formats strerror(errno). Both halves are weak. A stream read through rdbuf() does not reliably set badbit when the underlying read fails. On a directory, for example, the open succeeds and the read fails with EISDIR, but the stream probably just yields empty text, which then fails in json::Parse with a confusing message. Even when badbit is set, errno is read long after the failing call. The stream machinery and string allocations in between may have changed it, so the reason is not trustworthy.

I'll switch to open(2) with O_RDONLY | O_CLOEXEC and a read(2) loop into a fixed buffer, appending to a std::string. I'll capture errno into a local immediately after each failing call, before anything else can clobber it. Checking stream state more carefully would not help, because iostreams don't expose the read's errno at all. The loop retries on EINTR, stops at a zero-length read, and closes the descriptor on both the error path and the normal path. The ConfigType check and everything after parsing stay as they are. The fstream and sstream includes go away, and fcntl.h and unistd.h come in. A short comment explains why plain system calls are used.

A test should create a directory named folder.json and pass it to Init. It should then assert that the captured stderr contains "MergeInConfig failed: read <path>: Is a directory". That pins both the new read-error path and the preserved errno text.